The timeline shows no sign of where people speak in the audio. Speech detection runs in the background once a video's sound is read, and it drives new speech-timing commands, but the user cannot see the result. Draw the detected speech on the timeline, beneath the subtitle blocks, so the user can check it and place subtitles against it.

Right now TimelineStrip paints the ruler, the waveform, the shot changes, the blocks, a rubber band, the snap guide and the cursor, in that order. Nothing it paints comes from the document's speech. I'll add a private paintSpeech, called right after the waveform and before the shot changes and the blocks. It fills a thin band along the bottom of the waveform area, speechBandHeight pixels tall, in its own colour. The colour comes from a static speechColour() and is teal, so it stands apart from the cursor's blue and the guide's orange. Drawing a band under the blocks keeps the speech visible in the gaps between them, and a band along the bottom covers less of the waveform than a full-height tint would.

Edge cases: I'll query the stretches overlapping the visible span, widened by a pixel on each side. I'll floor the left edge and ceil the right edge, and give a stretch shorter than a pixel a width of one so it still shows. The view controller also has to repaint on Document::speechChanged, because detection finishes asynchronously. A test should check that a stretch under one pixel still paints one column and that the band sits flush with the bottom of the area.